Mapping a very far-away logical coordinate to device coordinates goes wrong once the viewport is large, as with a high-resolution print mapping. The result can wrap around and come out with the wrong sign or a meaningless value. Such points should saturate in the right direction instead, so clipped drawing still behaves.

Today `LPtoDP` works out `p.x() - windowOrg.x()` in plain int, and only then widens to long long for the multiply by the viewport extent and the `roundDiv`. At the end it casts the 64-bit result straight back to int. A logical value near the int limit can overflow in that first subtraction. Even when it does not, scaling up by a big viewport, such as the one `PreparePrintMapping` probably sets on a 2400 surface, gives a value the cast truncates. `DPtoLP` has the same shape in the other direction.

I'll pull the per-axis formula into one helper, `mapAxis`, that both directions share. It widens before subtracting and clamps the result to ±(1 << 30) before converting. I clamp to 2^30 rather than to INT_MAX, probably to leave headroom for later offsets or arithmetic in the drawing path. It still lies well beyond any real surface. The helper needs `<algorithm>` for `std::clamp`. The test should map the logical coordinates for +inf and -inf through a `MemorySurface(10, 10, 2400)` after `PreparePrintMapping`. It should assert that x comes out above 1e9 and y below -1e9, so that the sign and magnitude survive rather than wrap. The existing check that far-away lines draw clipped stays in place.